The history editor menu command does nothing useful today. Its entry is greyed out whenever no home congregation is set, and it opens no editor when chosen. Users need to open the week-by-week history editor from the menu, and the main views should refresh after edits are committed.

The platform-neutral Screens interface has a run overload for each dialog, and QtScreens implements each one by calling runModal with the matching widget. The new week history dialog needs the same path. That means a pure virtual run(WeekHistoryDialog&) on Screens and the override declared in the QtScreens header. Here, in the implementation file, it needs the include and a runModal<WeekHistoryDialogWidget> body written just like TalkHistoryDialog's. The scripted test Screens also needs an onWeekHistoryDialog hook, or it will no longer compile against the abstract class.

CMainFrame also needs a route for cmd::EditHistory. Without a home congregation there is nobody to plan for, so the route returns early. That lets commandRuleAllows keep the menu entry enabled. Only the panel button still waits for a home congregation, and the rules test should expect true for the no-home case. Changed weeks can stay in the table even after a cancel, so the route calls saveWeeks every time. It calls refreshViews only when committedAny reports that something was committed.